The SkipProgramName test spawns its probe with its own hand-written CreateProcessW block. It cannot use the shared test helper for starting programs, because that helper always derives the executable from the command line's first word. The test needs the line's first word to differ from the program that runs. The helper should accept an explicit executable path so the test can use it too.

The test builds a command line whose leading word is arbitrary text that SkipProgramName is meant to skip. It has to launch probe.c_str() as the actual program so the C run-time reports the tail it sees. StartProgram passes nullptr as the application name to CreateProcessW, so it would try to run whatever the first word names. That is why the test fills in STARTUPINFOW and PROCESS_INFORMATION itself, closes the thread handle and wraps hProcess. The helper does the same work and only lacks an application argument.

I'll add an optional trailing application parameter, defaulting to nullptr, and forward it as the first argument to CreateProcessW. Existing callers then keep their behaviour unchanged. The header comment should explain that with an application path the first word need not name the program. The test then calls StartProgram(line, nullptr, probe.c_str()) and requires the handle to be valid. Before, a failed start made REQUIRE on CreateProcessW fail; now the helper returns an empty ScopedHandle, so the REQUIRE has to check the handle instead. The test should still confirm exit code 0 and that the tail read from the output file matches the reference.